With the Game View on, the preview can take the software renderer hundreds of milliseconds to fill a single frame. During that time the whole editor window stops responding: mouse and keyboard input, camera moves, menus and resizing all wait until the frame is done. While the clock plays, the window barely responds at all. The preview should keep drawing Game View frames while the window goes on answering input the whole time. Playback should follow real time, and changes made while a frame is still being drawn should show once it is done.

Today the preview is a QOpenGLWindow that draws each frame synchronously in paintGL. While the clock plays, the animation timer ticks every 20 milliseconds and asks for frames. When paused, Redraw calls requestUpdate. With the plain view this is cheap. With the Game View on a software renderer, the GL calls and the swap block the GUI thread until every pixel is filled. The event loop stalls for the whole frame, so input, timers and exposures pile up behind it. The cost is inside the renderer, not in our scene code, so making the scene faster does not fix it.

I don't want to move drawing onto a thread with its own context. QOpenGLWindow ties its context to the GUI thread, and the painter's GL resources would need sharing and locking. Instead I let the renderer's own threads do the work. StartFrame issues the frame's commands, inserts a fence (glFenceSync through QOpenGLExtraFunctions), flushes and returns at once. m_fence holds that fence, and FrameInFlight reports whether one is set. A short poll timer (m_nPollTimer) runs PollFrame, which checks the fence without waiting. When the fence is signalled, PollFrame sets m_bPresent and asks for an update. paintGL then sees m_bPresent, counts the frame and returns without drawing, so Qt only swaps the buffer that is already complete. If the clock is playing, the next frame starts right away. I also name the tick kTickMs instead of repeating 20, and take the texture-problem report out of paintGL into ReportTextureProblem so both paths can use it.

Several edge cases need care. The window system may ask for a frame while one is in flight, for an exposure or a resize. That frame is drawn the plain, blocking way. A document change while a frame is in flight must not start a second one: it sets m_bFrameWanted, and the frame is started once the current one is shown. The async path only applies when the Game View is on and the context exists. The window must also be exposed, not held, and larger than zero in both width and height. Otherwise Redraw falls back to requestUpdate, as it does now. The destructor makes the context current and must call DropFrameInFlight before m_painter.ReleaseGL. That waits on the fence and deletes it, so no textures are freed under work still in progress. m_flight, m_lastFlightMs and m_ticksInFlight record how long frames take and how many ticks pass while one is in flight. This is probably so the tick logic doesn't pile up frames and the timing can be reported.

Other parts change alongside this. The .cpp gains the fence handling and the new Redraw logic. The thumbnail makers lower their threads' priority so they don't slow the preview. The benchmarks gain an outline-view frame. Those changes are related but separate from this class.

Tests should pin down the following. In Game View, Redraw while paused leaves a frame in flight instead of drawing synchronously. FramesDrawn rises by exactly one when the finished frame is presented. Changes during a flight lead to exactly one more frame. Held, hidden or zero-sized windows and batch mode never start a flight. Destroying the window with a frame in flight is clean.